library_text builds its string by running the whole format twice: once to measure, once to write. I want each message formatted in a single pass, with the same result and the same error flag on failure, so the text and its length come from one run over the arguments.

Right now library_text takes a va_copy and calls vsnprintf with a null buffer to measure. It returns {true, ""} on a negative result. Otherwise it sizes a std::string to measured + 1, takes a second va_copy, formats again into that buffer and pops the trailing null. A fixed stack buffer with a fallback would still need a second pass for long text. So I'll let vasprintf allocate and format in one call and return the length. That needs std::free, and so cstdlib. vasprintf is not standard C++, so the build targets need a look.

I'll copy into std::string using the returned length rather than scanning for a null. I'll set the flag from length < 0 and keep "" on failure, as today. text starts as nullptr, but some platforms may leave the pointer undefined on failure, so freeing it then still needs checking. Tests should pin down multi-argument formatting, an empty result with the flag false, and long output.